The Płatnicy page in the main window is still a placeholder. Pressing F4, or choosing it any other way, shows only a banner saying the payer list is missing, so users who have the Platnicy permission cannot see or browse payers. The page should show the real payer list, read from the database when the page opens, so that payers entered elsewhere appear there.

Right now the pageNames entry for str_platnicy carries a "lista płatników" note, and buildPages has no case of its own for it. It probably falls through to the generic placeholder TitledPage, which states what is missing. The existing test PagesNotBuiltYetKeepTheirBandAtTheTopAndSayWhatIsMissing lists str_platnicy among the unbuilt pages. I'll add a str_platnicy case that builds a TitledPage with the usual object name and caption and puts a PayersPage, given the database, into its content with stretch 1. I'll follow the same pattern the neighbouring tabbed-page case already uses, so the band layout stays consistent. The note in pageNames becomes nullptr, since nothing is missing any more. I also take str_platnicy out of the placeholder test's index list, because that page no longer says what is missing.

The detail that matters is timing. The new test inserts "Firma Alfa" into platnicy after the window exists and before F4 is pressed. So the test only passes if the payers are read when the page is shown, not when the window is built. I still need to check that PayersPage refreshes on show. The test opens the window with the Logowanie and Platnicy permissions, then checks that the current page is str_platnicy. It also checks that a PayerList child exists under it and that its currentPayer() has nazwa "Firma Alfa". Using value_or(Payer{}) lets an empty selection fail the comparison cleanly instead of crashing.